During a network game, packets are only handled while the game itself is running. When a screen waits for a key or sits idle, such as a menu or a prompt, the link goes unattended and the game can fall out of step or drop. Packets should be looked after at every wait, whatever screen is waiting.

Today check_close_request is the one place every wait and idle moment passes through, and sleep_until probably calls it between its short sleeps. All it does is call normal_exit once close_request has been set by the close button or a quit signal. The network link has no such hook. Anything that blocks in a wait therefore starves poll_link. Adding a poll_link call to each waiting screen would spread network knowledge everywhere and miss screens. Making this timing module include the net code would tie it to one use. Instead I keep a plain function pointer, null by default, that check_close_request calls after the close check, and a setter that start_up uses to register poll_link next to watch_quit_signals.

Because the close check comes first, a pending close still exits before any poll. With no hook set, behaviour stays exactly as now. The hook must not itself wait, or it would re-enter this path, so that needs a look in poll_link. I also add "-port N" argument handling. A test should show that a registered hook runs during both a key wait and an idle moment, and that an unset hook does nothing.